On the wxWidgets port, clicks on the main window's status bar do nothing for the game. In the original program, a left click anywhere ends the "click to continue" confirmation wait, and a right click takes a step back or opens the context menu. Today only the board and the move log pass presses on, so a player who clicks the status bar, or the trend bar drawn inside it, gets no response. The status bar should pass its left and right presses to the game the same way the log does. Releases, motion and double clicks should not reach the game.

Today the input router's Route handles two named windows, the board and the log. Anything else, which means the cube button and the status bar, is treated as a control with its own clicks: the event is skipped, or swallowed while input is only being taken in. The log is special-cased. It converts its position into canvas coordinates and lets only a left-down through, so a right click on the log never reaches the game either. That explains the missing behaviour: the status bar is never recognised, and a right press is dropped even on the log.

I plan to detect the status bar by type, not by name. I'll use a dynamic_cast to wxStatusBar on the window, and also on its parent, so the trend bar drawn as a child of the status bar counts too. Giving it a name the way the board and the log have one would mean touching the creation code for every child, and a type check is simpler. The log and the status bar will then share one path: a left or right press goes through as a mouse message at its canvas-relative position, and everything else stops. The log still swallows non-press events as before. The status bar swallows them only while taking in, and skips them otherwise so its own handling keeps working. I'm also switching from wxDynamicCast to a plain dynamic_cast in FilterEvent, to match.

One edge case: the status bar sits below the canvas, so the converted y will be past the board's height. The game has to tolerate a press outside the board area. I think it only cares about the button here, but that still needs a look. Double clicks are already swallowed before this branch.

In the router test, I'll give the test frame a three-field status bar, then send left-down, left-up, right-down and motion to both the log and the status bar, plus a left-down to the button. Exactly four messages should come out, in order: the log's left and right presses, then the status bar's left and right presses. The status bar's left press should have y at or beyond 300, the client height, which shows the conversion into board coordinates happened. The frame tests should cover the same clicks end to end.